When a table cell in a generated PDF report holds more text than fits, the row stops growing at a fixed height and the rest of the text is cut off. A detailed-speed row, which should list a whole minute of one-second values, loses most of them, and a very long cell can spill over the row's padding. Every word of every cell should appear in full, once, inside its own row on every page, and a row taller than a page should carry on across pages. Reports are only trustworthy if nothing in a table silently disappears.

Today the table painter sizes each row between 25 and 70 points: a one-line row is 25 high, and a cell with more text is clamped at 70. The existing tableRowHeights test pins this down, since "tall cell capped at 70" expects a 70-point row for two hundred words in one column. That cap is the cause: whatever text needs more than 70 points is simply not drawn, or is drawn past the bottom of the row. For a detailed-speed table, where the last column joins sixty comma-separated values, most of the minute vanishes.

I want the row to be at least 25 high and as tall as its tallest cell, with no upper limit. The same long-text case should then give a row that holds all ten of its lines, which I expect to be 98 points. Title 28, header band 28 and the 10 after the table stay as they are, and surplus cells beyond the headers are still ignored, so the other height rows of the data table keep their expected values.

Just raising the cap would only move the problem, because a cell can hold more text than a whole page. So a row taller than the space left on a page has to run on: draw what fits, open a new page with the continued header and shading the existing continuation test covers, and go on from the next line. Words longer than the cell width must also be broken inside the cell rather than overflowing sideways.

Checking only painter().y is not enough to prove nothing is lost, so the new test reads the finished PDF back through poppler. I'm using a tableWords helper in the test support that, for a page, reports how many words lie inside a row and lists any that stand out of their row or into its padding. The test draws the table, checks painter().page, draws the footer, calls canvas.finish(), and walks every page requiring standingOut to be empty, printing the first five offenders if not, while summing inRows.

I'm pinning three cases. Forty minute rows of a timestamp, two short numbers and sixty speeds come to 40 × 64 words over 4 pages. A single row whose cells are 300 and 90 repeated letters, one page; there poppler splits the broken words in its own way, so I pass -1 for the count and only require that some words were found inside rows. And a row of 4000 numbered words between a "перед" row and a "после" row, which must give exactly 4002 words over 5 pages: that is the run-on case, and the exact count proves no line is dropped or repeated at a page break.

Beyond this file, the full report test should use the same helper on every tenth page and on the first page of each needle, so a real detailed-speed report is checked the same way. The painter's row-splitting code is probably where most of the work is; I still need to look at how it restores the header and shading after a mid-row page break so that continued rows keep matching the existing continuation test.